The sources are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Braces after function heads are sometimes on a new line, includes are ordered in different ways, and some lines run long. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one uniform house style with no change in behaviour.

This header declares the message-box and error-reporting hooks: TMessageBoxHandler, ShowMessageBox, SetMessageBoxHandler, ErrorBoxTitle, TErrorReporter, ReportApplicationError and SetErrorReporter. It writes pointers and references against the parameter name, as in QWidget *AParent and const QString &ATitle. The tests that use these hooks already write QWidget* and const QString&, so the header disagrees with its own callers. I am applying one style across the project rather than hand-editing individual spots. The markers bind to the type. The long std::function alias breaks after the equals sign so that the parameter list fits within the line limit. Nothing about semantics changes. Signatures, default arguments such as TMsgButtons::Ok, and comments stay as they are.

The same pass touches other files. In the test sources, function and test bodies get attached opening braces, include blocks are re-sorted, over-long lambdas passed to SetMessageBoxHandler are wrapped, and one-line do-while loops are split. Since this is purely cosmetic, the check is that everything still compiles and the existing tests pass unchanged. No new test is needed. I just need to be careful that re-sorted includes introduce no ordering dependency.